When every static id in a mission is taken, spawning another static should simply give nothing back. It should not produce a static with a bad or duplicate id, or grow the list past its limit. Once a static is removed, its id should be reused.

Static spawning in the mission has to hand each new static a free id from a bounded set. I need to look at what spawnStatic does today when that set is exhausted. It probably falls through with an invalid or repeated id, or keeps appending. The caller should get nullptr, and statics() should stay at its full size of 400. I would rather base the check on finding a free id than on counting the list. A free-id search covers both the full case and the reuse of gaps: removing one static frees exactly its id, and the next spawn should land there.

The test fills the mission to Mission::kMaxStatics, asserting each spawn succeeds. It spreads positions with at(i % 16, i / 16 % 8), so tiles repeat, which is fine only if shared tiles are allowed. It then checks that one more spawn returns nullptr and the count stays at 400. Finally it removes statics()[123], which assumes the list is ordered so that entry holds id 123. It expects the next spawn to be non-null with id 123.